Crossfades and segment copies misbehave at the size limits. When a crossfade or a copied segment runs to nearly 2^31 − 1 frames, the frame counter that steps through it in chunks can pass the largest 32-bit value on its final step. That is signed overflow, and the loop stops being well defined. Separately, crossfade setup reserves a buffer of decoded samples even for 32-bit and float audio, which never use it. With many channels that is wasted memory. Long takes should crossfade and copy correctly right up to the frame limit, and only the formats that need the sample buffer should get one.

Today `Fade_Work_Start` receives only a frame size. From that it sizes the chunk buffers and `samples`, the per-block decoded samples of both takes. It always allocates `samples` as 2 × BLOCK_FRAMES × (frame_size / 2) int32 values. Only 16- and 24-bit mixing reads it. For 32-bit integer or float audio the buffer is dead weight, and it grows with the channel count. From a frame size alone I cannot tell whether the samples are narrow or wide, because 4 bytes can be 16-bit stereo or 32-bit mono. So setup needs the sample width and the channel count as separate values. It can then compute the frame size itself and allocate `samples` only when bytes_per_sample is below 4, leaving it nullptr otherwise. For 16-bit, frame_size / 2 equals the channel count; for 24-bit it is at least that. The existing sizing is therefore still adequate for the formats that keep the buffer. Passing the whole `Wav_Format` would also work. Two plain integers keep the function independent of the format struct, and the test harness already builds these from bits and channels.

The second problem is in `CROSSFADE`'s outer loop. `j0` is an int32_t that grows by chunk_frames while it stays below `length`. If `length` sits just under 2^31 − 1, the last increment can push `j0` past that value, which is signed overflow. I will make `j0` 64-bit and narrow back to int32_t only where the value is provably in range. `n` is at most chunk_frames, and `j0 + k0` is below `length`, so both casts are sound. The offset arithmetic `j0 * frame_size` then happens in 64 bits, which suits the int64_t start positions. `Copy_Segment` has the same pattern with `done` and PROGRESS_FRAMES, so it gets the same treatment. It also needs an explicit int32_t start position for `INSERT_FILE`.

Every caller of `Fade_Work_Start` must change: `Build_Track`, the fuzz target and the test helper. Each one passes `format.bytes_per_sample` and `format.channels`, or bits / 8 and channels. Still to check: `Fade_Work_End` must release a null `samples` without complaint. The 32-bit and float mixing paths must truly never dereference `samples`. I also want to update the struct's field comment to say that `samples` is nullptr for the wider formats.

Tests should run crossfades in 16-, 24-, 32-bit and float, mono through multichannel, and check that the output is unchanged, so the new allocation rule loses nothing. A crossfade of nearly 2^31 frames is too large for a unit test. The loop bounds are better covered by the fuzz target, or by reasoning with a sanitizer build on a crossfade whose length is not a multiple of chunk_frames.